The accelerometer CSV named by a scenario is checked when the scenario is read, but the launcher copies the file from disk again later. If the user edits or deletes the file in between, the board gets something other than what was checked, or nothing at all. The board should receive exactly the bytes read with the scenario. Also, a CSV that starts with a UTF-8 byte-order mark is treated as having a header, and its first row is silently dropped. Such a file should be refused.

Right now ReadAccelCsv reads the file and parses it in one step. The scenario check calls it through fileCheck, which rereads the path. Later, PrepareAccelerometer resolves the csv value against scenarioDir and calls fs::copy_file into "/vboard/accel.csv". So the file is read twice, and the second read can differ from the first. I will split the parsing out into ParseAccelCsv, which takes path and text. ReadAccelCsv becomes a read followed by that parse. The scenario side can then read the file once with ReadInputFile, check the bytes, and keep them. PrepareAccelerometer drops its scenarioDir parameter, takes the bytes from sc.file("gsensor","csv"), and writes them with WriteWholeFile. If there are no bytes or the write fails, it reports the error and returns false. Every caller passing scenarioDir still needs updating. I do this rather than re-resolving the path more carefully, because only a kept copy guarantees the checked content.

The BOM case comes from the header rule. A first line that fails to parse is skipped when it does not start with a digit. A line beginning with the mark bytes fails both tests, so it counts as a header and a real row is lost. The mark should also disqualify a line from being a header, which turns it into a parse error naming line 1. Tests should cover a BOM before a data row and before a header, both refused at line 1. A launcher test should read a scenario, delete the CSV, and still find "0,1,2,3\n" on the board.